The system menu's "设计模式（票据模板界面及打印效果调整）" command is disabled, so there is no way to open design mode for a bill template. The bill forms and the print offset calibration window have no path into it either. The command should be enabled and should open design mode on the current template. Design mode should also be able to jump to offset calibration and to the template layout designer. When a designer saves a paper change, any open offset window should refresh. When the user leaves design mode, open bill forms should show what changed.

Today the "nDesign" command is added to the system menu with only a caption and no action. The menu-state test expects it to be disabled, so users see the entry greyed out. The bill-form environment already forwards history, batch, offset calibration and file opening to the main window through callbacks in mBillEnv. Design mode has no such callback, and the print offset window's links have no design hook. The pieces are there: design mode and the template designer exist as windows that take a Links struct. Nothing in the main window builds them or opens them.

I plan a private openDesignMode(int templateId), declared next to openPrintOffset, that mirrors how offset calibration is opened. It fills a TfmCheckDesign::Links. askValue goes to ui::giveMeAnValue with a "string" type. openOffset reuses openPrintOffset. setCurrentTemplate updates mBillForms. openDesigner builds a TfmTemplateDesigner as a modal dialog. The window is built, and exec() is called only if load() succeeds, so a template that fails to load does not leave an empty dialog. Afterwards every open TfmBillForm gets reinitTemplate(), the same way openPrintOffset does after calibration, because design mode can change screen layout.

The menu command uses mBillForms->currentTemplateId() as its template. The bill-form environment gets openDesignMode so forms can ask for it with their own template id. In the offset window's links, design first sets the current template to the chosen id and then opens design mode. That way, whichever template the user was calibrating becomes the current one going forward.

Nesting needs care. Design mode can open offset calibration, and offset calibration can open design mode. Each is a modal exec(), so the stack can grow, but each level only returns to its caller, and I accept that. The designer's parent should be the active modal widget if there is one, otherwise the main window, so it stacks above whatever dialog launched it. The file picker for the background image uses the same active modal widget as its parent. When the designer saves paper size, an offset window already on screen would show stale values. So paperSaved walks QApplication::topLevelWidgets(), finds visible TfrmPrintOffset instances, and calls loadFields() on each. I look them up this way instead of threading a pointer through, because the offset window may or may not be in the stack. The picture filter is limited to jpg, jpeg and bmp.

The new headers for CheckDesign and TemplateDesigner need including. The test table entry for "nDesign" flips from disabled to enabled. Anything else that asserts on the command's state probably needs a look too.

A test should pin down that "nDesign" is enabled with its caption unchanged. Triggering it should also open design mode on the current template id. Where the harness allows, it should also check that open bill forms get reinitTemplate() after design mode closes, and that the offset window's design link updates the current template before opening design mode.